The CLI accepts serial unit addresses from 0 to 255 for --address, but the setup dialog allows fewer. Values the dialog would refuse get into links and new documents. The command line should apply the dialog's own range and refusal message, so both entry points agree.

Today parseSerial checks --address with intValue from 0 to 255. The `new` command does the same with its own kHighestUnitAddress of 255. It also keeps a private kHighestComPort of 99 and a copy of the inet_pton helper. The CLI's notion of a valid unit address therefore drifts from the one the setup dialog enforces. The header comment promises 0 to 255, but the dialog's limit is lower (99). I want one shared check. The header gets a parseUnitAddress beside parseLinkOptions so both callers use it.

I could simply change 255 to 99 in both places. That would duplicate the dialog's knowledge again and give a generic range error. Instead, parseUnitAddress reads the number with intValue across the whole int range, so that a word that is no number still reports arguments.error(). An in-range number then goes to IsSerialUnitAddress, and a refused one is reported with kSerialAddressCaption and SerialAddressRefusal. An absent --address stays nullopt so the default of 1 still applies. While I'm in these files, the TCP parsing moves to ParseIpv4Endpoint and ParseIpv4, and the COM limit moves to kMaxCommPort. Tests should pin 0 and 99 as accepted, 100 and a negative number as refused with the dialog's text, a non-numeric word as a parse error, and the default when --address is omitted.